The video layer's header exposes SDL's window type in every window-related signature. Anything that takes or holds a window, such as the graphics tests and the benchmark, ends up speaking SDL directly: creating, destroying and inspecting windows through SDL calls. The platform layer should own its window type so callers can manage windows only through it, with SDL kept beneath that layer.

T_Video currently forward-declares SDL_Window and uses it for CreateGLWindow, DestroyWindow, EnterFullscreen, LeaveFullscreen, ShowAndActivate, GetClientSize and WindowId. The header's own comment says the class sits over SDL's video subsystem, yet the SDL type leaks into every caller. The test helper and the benchmark therefore call SDL_InitSubSystem, SDL_DestroyWindow, SDL_Quit, SDL_GetError and even set GL attributes by hand, which duplicates what T_Video::Start and SetGLAttributes already do. I'll declare an opaque T_NativeWindow and use it in all of these signatures. Inside the implementation, a small file-local helper reinterpret_casts it back to SDL_Window, and CreateGLWindow casts on the way out. This avoids a wrapper object or a handle table: the pointer keeps its identity and null still means failure, so the existing null checks in each function keep working unchanged.

Callers have to follow. The test fixture starts video through T_Video::Start, tears down with DestroyWindow and Stop, and drops SDL_GetError from its assertion. The benchmark gets its error string from CreateGLWindow. Tests that really do need to inspect SDL state can keep a local cast helper of their own. T_GfxServer::Init takes the window, so its signature probably needs the same change. Creating and destroying a window through the new type in the existing GL tests is enough to confirm behaviour is unchanged.